The analyser description text is built in full on every measurement tick, even though the paced description only passes it on when it changed and at most once per second unless forced. Composing the text each tick is wasted work. It should be composed only when it might actually be passed on.

Today DescribeAnalyser builds the optional RateMeterShown from ComboBox5's current text and the rate, calls AnalyserText with display_, the MCA counts and Prompt(), and hands the finished string to analyserText_.Describe. The pacer then decides whether to pass it on: only when the text changed and either atOnce holds or a second has passed since the last change. So the composition cost, string conversion and all, is paid on every tick, and most of the results are discarded. The header comment and LeastIntervalMs in PacedPlotDescription already state that pacing rule.

I am changing Describe to take a std::function<std::string()> and call it only when it decides to check. Here I wrap the existing composition in a lambda that captures this and rateHz by reference. That is fine because Describe runs synchronously within this call, though it means the callable must not be stored. I considered caching inside this class instead, but the pacing knowledge belongs to the pacer. Other callers of Describe probably need the same adjustment. A test should check that the composer is not invoked on ticks within the interval when atOnce is false, that it runs when atOnce is true, and that unchanged text still does not get passed on.